The message-name lookup table in messageName packs two entries per line and pads them out to line up in columns. That makes it hard to read and to extend. Each message-to-name pair should sit on its own line, so that adding or reordering a message gives a clean, one-line review. Behaviour should not change.

Right now messageName builds a local array of ClassID-to-name pairs, two per line, with extra spaces to line them up. It then loops over the array and matches the incoming message. The lookup itself is fine. The trouble is the layout: any new entry forces the pairs to be reshuffled and the padding redone, and in review a single addition shows up as touching several lines. I'm putting one pair per line and dropping the alignment padding. I'm keeping the same eight entries in the same order, with the same names, and the trailing comma stays so the next entry is a one-line addition. I considered a switch statement, but that changes structure without any need.

This is purely cosmetic, with no change in behaviour, so a test only needs to confirm that each message ID still maps to the same name string. Elsewhere I'm doing similar readability cleanups, such as turning a multi-line ternary into an early return.